When a SER file's header describes frames too large to stack within the memory allowance, opening it fails with just "Out of memory". That tells the user nothing. They cannot tell whether the file is broken, how much memory it would take, or whether a bigger machine or a higher limit would help. The refusal should say the frame size in pixels, the memory that stacking would need, and how much may be used. That allowance is either the limit the caller sets or, by default, half the machine's physical memory. The sizes should be given in units people read easily.

Right now SER_Reader::Open checks the header in order: the file id, then the dimensions and frame count, then FrameFitsInMemory. If that last check fails, problem becomes the literal "Out of memory". That is the same text the later samples_.Allocate failure gives, so a header that is far too big and a real allocation failure look alike. FrameFitsInMemory also turns a zero limit into half of PhysicalMemory() itself, so nothing else can learn what allowance was actually used.

I'll pull the default out into JobMemoryLimit so the check and the message use the same figure. Then I'll build the text from the width, height, kJobBytesPerPixel and that limit: "Frames of W x H pixels need X of memory to stack; Y may be used". Sizes go through a small formatter. From 2^30 bytes up it gives GB with one decimal, from 2^20 whole MB, and below that whole KB. I'll do the arithmetic in double. The pixel count as uint64_t stays under 2^62, but multiplying by 7 could overflow, and a double stays accurate enough for display. At INT_MAX x INT_MAX the result is a large but well-formed number of GB. Because problem is a const char*, the text needs a std::string that outlives it in Open. A local tooLarge, declared before the branches, keeps it alive until problem is used. I'll leave the allocation fallback saying "Out of memory", because that one really is a failed allocation.

I could instead turn problem into a std::string everywhere, but that reaches into every other branch for one message. A stack string is the smaller step. I'm also not adding a separate error code. The existing API returns ErrorText, and callers probably show it directly.

The tests need to follow. The malformed-file table currently expects INT_MAX x INT_MAX to give "Out of memory". That case gets its own test, because its text now depends on the limit. In the lying-headers test the 65536 x 65536 refusals keep no fixed limit, so I'll check only the prefix "Frames of 65536 x 65536 pixels need 28.0 GB of memory". The memory-limit test at 100 x 100 with a limit of 69999 bytes should read 68 KB on both sides, since 70000 and 69999 bytes both round to 68 KB. That shows the rounding can make need and allowance look equal. I can live with that.

A new test should pin the exact messages under fixed limits. These are 20000 x 10000 against 1 GB (1.3 GB needed), 65536 x 65536 against 1.5 GB, and INT_MAX squared against 100 MB, which covers the MB branch. It should also check the default-limit path by prefix only, since the allowance there depends on the machine's memory.